Loading a large project can crash when the system refuses to start another worker thread. The loader should keep going with whatever page-building threads it did get instead of failing. The thread count it asks for should also follow the project's shared notion of available cores, not a private cap of seven, so big projects on many-core machines load faster.

Today the PageBuilders constructor creates `threads` workers in a loop with `_threads.emplace_back`. If creating a std::thread fails, it throws std::system_error out of the constructor and the whole load fails, even though the workers already running could do the job. I'll wrap each emplace in a try and break on std::system_error, so the builders we have take over the work. One thing still needs a look: `_waiting_max` is set from the requested count, not the count actually started. Any logic that waits for that many workers to park could hang, so I need to check how run() and the queue use it. Each thread's heap share also stays model_bytes / threads, so fewer threads each get the same share as before. Now an edge case: if not even one thread starts, the queue must still drain or fall back to the caller, or nothing gets built.

builder_threads currently reads hardware_concurrency itself and caps the result at 7. I'll call parallel::cores() instead, which means including utils/parallel.h, and drop the fixed cap. That helper probably guarantees at least 1, since otherwise cores() - 1 would underflow; I should confirm that. A test should simulate thread creation failing partway and check that all pages are still built.